When a melody leaps by exactly an octave (or several octaves), the pitch detector treats the frame as one continuous tone and reports no note change, so the new note is missed or merged with the old one. An octave leap is a real change of note and should be detected as one, just like any other interval. Frames that hold a single steady tone should still be reported as one tone.

Right now, in Transition, the older and newer halves of the window each get a pitch from PeriodPitch, and the frame counts as OneTone if each half, and the two halves against each other, match by SameToneOrOctaves. That helper folds the cent difference to the nearest whole octave before it checks it against SameToneCents. GetMidiTone uses the same helper when it checks the older part of the frame against periodFreq before it downgrades a OneTone frame to NewTone. The helper's comment says this tolerance exists because a half-length slice may read a tone an octave off. But the folding also hides a true octave leap: an older half at one note and a newer half an octave higher "agree", so no transition and no new tone is ever reported.

I drop the octave folding and use plain SameTone at all three comparisons in Transition and at the older-part check in GetMidiTone. SameToneOrOctaves then has no callers, so I remove it. I could keep octave folding and try to tell a misread from a real leap some other way, but nothing in the code gives a reliable signal for that. A stricter comparison is simpler. The trade-off is that a half that misreads an octave now fails the agree test and goes down the transition path. That path still requires NewerHalfSettled before it acts on the newer half, which should catch some spurious cases, but this needs a look. Tests should pin down three things: a frame that jumps exactly an octave mid-window yields a new tone, a steady tone still stays OneTone, and an older section an octave from periodFreq now makes the frame NewTone.